In the combination editor window, the selected slot's picture keeps its red frame even while the device catalogue or the layout-change dialog is open. In those modes, the slot selection is not what the user is working on, so the frame is misleading. Placing a device from the catalogue should not bring it back either. The frame should disappear when the catalogue or the layout dialog opens. It should come back on every way out: the catalogue's close button, the dialog's Cancel and OK, and an OK that the size check refuses, which also closes the dialog.

Right now setSlotPicture decides the frame by itself. It sets a 2px #d00 border when the position equals project.currentChannel and a 1px #bbb border otherwise. Nothing about the window's mode affects this. So when openCatalogue hides frames and disables the tree, or command6Click opens the layout group box Frame5, the selected slot still looks marked. Any later call to setSlotPicture, for example after a device is placed from the catalogue, draws the red frame again.

I want one piece of state that the whole window shares, slotMarkShown_, starting true. The frame choice moves into frameSlotPicture, which marks a slot only when the flag is set and the slot is current. showSlotMark(shown) stores the flag and reframes all 16 pictures, so switching modes updates everything at once. Because setSlotPicture now calls frameSlotPicture, a picture redrawn during catalogue placement respects the hidden state. I could instead clear the style sheet when a mode opens and restore it on close. That would break as soon as anything redraws a slot, so a flag that every redraw reads is the safer choice.

Next, the places that open and close these modes. openCatalogue and command6Click hide the mark. command1Click (OK) and command14Click (Cancel) show it. For the catalogue's "Schliessen" I am relying on showEditFrames running on that path, since it brings the edit frames back; I should confirm it is the closing step for Command8_0. The tricky case is OK refused by the size check: the dialog closes after the "Bitte zuerst Apparate löschen." message. I put showSlotMark(true) in command1Click right next to frame5_->setVisible(false) and the tree re-enable, so it probably runs on that branch too. I still need to check that the refusal does not return before reaching it. A refused OK also should not change combinationLayout.

For the test, reading a style sheet string would not prove what the user sees. Instead I grab the Image3_<position> label and check that a pixel on the left edge, halfway down, is exactly QColor(0xdd,0,0), the red of the frame. The scenario places a combination with layout 15 and sets a device type on slot 5, a slot beyond the smallest layout. It then selects the tree node and slot 5 and asserts the mark is there. Next it opens the catalogue (Command18), checks the mark is gone, places catalogue item 3, checks it is still gone, and closes with Command8_0, after which the mark is back.

For the dialog, a helper opens it with Command6, asserts Frame5 is visible and the mark is hidden. Then the test covers Command14 and Command1 in turn. Last, it clicks Image6_0 through QTest::mouseClick to pick the smallest layout, expects the message box, presses OK, and asserts that Frame5 is hidden, the layout is still 15, and the mark has returned.